The message-queue test for pointer capture outside the client area leaves some behaviour unchecked. It checks which message each SDL event becomes, but not which window receives it. It has no case for a window event the queue does not translate. It checks that releasing capture outside produces a leave, but not what happens when capture is released with the pointer inside the window. These cases should be pinned down so a regression in capture release or message addressing is caught.

Today `OutsideTheClientAreaOnlyACapturedPointerIsHeard` walks a table of SDL events with a flag for whether capture is held and an expected message code. It pushes each event and takes the result with `peek || peek`, then compares only `message.message`. The window is compared just once, on the `WM_MOUSELEAVE` that follows `releaseCapture` outside the client area. So a message delivered to the wrong window, or with no window, would still pass. An untranslated window event is also untested. I extend this test instead of writing a new one because the window, the queue and the capture sequence are already set up. I add `SDL_WINDOWEVENT_MOVED` without capture and expect `WM_NULL`, meaning it reaches the window unhandled instead of being dropped. Every case now also asserts `message.window == window.get()`.

The other gap is the opposite of the existing leave check. If capture is released while the pointer is over the window, the window can already hear it, so no leave should be queued. After the outside release I set capture again, push a motion at (320, 240), which is probably inside the 640x480 window, and drain it with the same double peek. I then release and expect `peek` to return false. The failure message prints the stray message code to make a wrong leave easy to spot. I still need to confirm that `releaseCapture` uses the last pointer position to decide this. If it queues a leave unconditionally, that code has to change along with the test.